The sources in this part of the project no longer match the formatting style the rest of the codebase is moving to. Continuation lines line up under opening parentheses, brace initialisers have no inner spaces, and long statements wrap in ways the current formatter would rewrite. Bring this repository code into the same layout as the other files so that running the formatter leaves it untouched. Behaviour must not change. Only whitespace and line breaks should differ, which keeps future reviews free of formatting noise.

The task repository code is laid out in the older style. Wrapped parameter lists, such as the one for updateVideoUploaded, and the std::find_if call in removeListener are aligned under their opening parenthesis. The QStringList in removeTask is written as obsolete{task->image}. The warning in initialize() breaks after "is damaged and was skipped:". The other files being reformatted now follow a different convention. Continuations get a fixed indent instead of bracket alignment. Brace initialisers get spaces inside. A long initialisation may break before the "=" and carry the whole call on the next line. Probably the formatter configuration has changed and this file just needs to be run through it.

I am keeping this file to layout only. There are real edits nearby, such as the shared set-up wait in the media processor and the non-const setup() accessor. They belong to their own files and do not touch this repository's logic, so nothing here needs to change in meaning. The warning text, the skip-and-continue handling of damaged queue elements, the index increment, and the listener lookup and erase all stay exactly as they are. The one thing to watch is that rewrapping leaves string literals and the stream order of the log message intact. No new test is needed. The existing repository tests should still pass, the build should be clean, and running the formatter over the file again should produce no further changes.